The chart code mixes two kinds of code in one place: the chart form and its commands, and the sky-drawing pieces (projection, zoom, links, popups, settings, state, sky views, object index). Code outside the form also reads and writes the form's "object chosen" flag directly as a 0/1 field. That ties everything to the form's layout and makes the layers hard to separate. I want the sky pieces to live on their own, and the "has the user chosen an object" state to be set and read through one interface. GoTo and Improve Pointing must behave exactly as they do now.

Today the mount tests include a long run of chart/ headers: chart_links, chart_object_index, chart_popups, chart_projection, chart_settings, chart_state, chart_zoom, sky_matrix, sky_view and sky_view_chart. They sit alongside the form-level ones such as chart_commands, chart_form and chart_tap. To steer the scope popup, the tests write chartForm.objectChosen = 0 or 1 directly. The production code does the same. InitChartForm clears it. ChooseObjectRow and CentreChartOnScope set it. GotoChartObject and the kImprovePointing case test it before acting, so that the row the chart shows at start is never treated as somebody's choice.

The need is structural. The sky engine pieces are moving under a sky/ directory, and the chart/ directory keeps only the form, commands, taps, keys, shift and scope cursor. Once the sky code is separate, it should not need chartForm's field layout just to know whether an object has been picked. So the flag moves behind a boolean setter, SetChartObjectChosen, and a matching reader, ChartObjectChosen. Each caller then states true or false instead of poking an int. I could keep the field and only move headers, but then anything outside the form that touches the choice would still depend on chart_form.h, and the split would be cosmetic.

In this test file the work is mostly mechanical. Each sky header moves from chart/ to sky/, and the whole block is re-sorted so the astro, catalog, chart, core, platform, shell, sky and support groups read in order. That also places shell/position_dialog.h in its alphabetical spot. The file also pulls in chart/chart_sky_taps.h. The modes 2 to 4 tap matching, IdentifyStellarTap, now lives there, so the test probably needs it for the tap cases. I should check which declarations the test actually uses from it. The four direct writes to chartForm.objectChosen become calls to the setter with false or true.

The rest of the project has to follow the same pattern. Every file that includes the moved headers needs its paths rewritten. Every read of chartForm.objectChosen becomes ChartObjectChosen(), including the negated checks in GotoChartObject and the Improve Pointing branch. Every write becomes a setter call. I should search for any leftover direct use of the field, since anything I miss would compile against a stale path or bypass the accessor.

The tests should pin down that the behaviour is unchanged. With nothing chosen, Improve Pointing shows "No Object or Star selected." and does not call addChartObjectAsAlignStar. After the flag is set, it calls it exactly once. ScopePopupRows should keep producing the same goto modes for each case. GoTo on the Moon should still send its topocentric place once an object counts as chosen.